The copy-events tests check only that the main window's pointer went to the hourglass and then back to the default. They cannot tell whether the hourglass was still up while the "completed !" or error message sat on screen, or whether progress was reported at all. Users should see the hourglass only while a command is working, and the normal pointer while reading its message. A successful copy, whether of all events or of a range, should show one progress run. The tests should check this the same way the other command tests do.

Right now each copy-events test compares `main.pointers` against a file-local constant, `hourglassThenDefault`, holding `{gui::PointerHourglass, gui::PointerDefault}`. That pins the order of pointer calls and nothing more. A command that sets the hourglass, shows its message box, and only then resets the pointer records exactly the same sequence as one that resets first. So the tests cannot catch the hourglass sitting over a completion or error message. The delete-events and database-file tests carry the same kind of check with their own constants. The Qt UI work now makes a message show the normal pointer and put back whatever was there before. What the command tests need is one shared way to say "hourglass only while working" against both the main window and the fake UI's record.

I'll rely on a shared helper from the test support pointers header, `testing_support::expectHourglassOnlyDuringWork(main, ui, …)`. It replaces the local constant, so copy and delete read the same and cannot drift apart. It takes the UI as well as the window, so it can probably relate the pointer changes to when messages were shown. The third argument is `true` for copy, delete and compaction but `false` for selecting a database. It probably marks whether the command does real work. I'll pass `true` everywhere here, since every copy path copies files. Before relying on this, I need to check the helper's exact meaning in the support header.

Progress is a separate question. The two success paths, copying all events and the per-range loop, should each also assert `testing_support::expectOneProgressSession(ui)`: exactly one progress run, not none and not several nested ones. I'll leave that check out of the failure cases, `CopyEventsFailure` and the missing-source case. There the work can stop at different steps, and how many sessions opened is not what those tests are about. They still get the pointer check, because an error box shown under an hourglass is exactly the case to catch. In the range loop, `main.pointers.clear()` stays after the checks so each iteration starts clean. I should confirm the helper does not also need the UI's record cleared between iterations.

The same substitution applies in the delete-events tests and in the select, compact and repair tests. The progress check goes only where a command completes. The Qt UI test pins the real behaviour: while the box is up the override cursor is the arrow, and afterwards the wait cursor is back, or there is no override if none was set. Once the constant has no users here it goes, and the pointers header gets included.